Saving an experiment file switches the whole process's current folder to "Userdata", and startup switches it to the program folder. That hidden global change surprises other code that uses relative paths, and it forces every test to save and restore the current folder. Saving and startup should leave the current folder as they found it, while still reporting a missing or unusable "Userdata" folder as before.

Today TExperimentFile::Save calls QDir::setCurrent(userdataFolder) and reads errno to build the UserdataUnavailable message. FormCreate also calls QDir::setCurrent(ProgramFolder()). The LayoutLineByLine test even asserts that the current path ends up as the canonical Userdata path, and this fixture, like the others, keeps a private fCwd and restores it in TearDown. I want to drop the setCurrent call and check the folder directly with QFileInfo. A missing folder maps to ENOENT, a non-folder to ENOTDIR, and one that is not readable or not enterable to EACCES, so SystemError keeps producing the same kind of message. I still need to check that every path inside Save is built from userdataFolder and nothing relies on the current folder.

In this fixture I remove TearDown, since nothing should need restoring any more. I move fCwd out of the private section so the test body can read the value SetUp records. The test should then pin down that the current path after a save still equals fCwd. The other fixtures drop their restore code in the same way, the Startup test checks that the current folder is unchanged, and the comment on UserdataUnavailable gets updated to match.